If the settings folder is deleted while the store is running, hand edits to the settings file stop reaching observers. This holds even after a later write has created the folder again. Observers should keep seeing external edits once the folder exists again, so that the store never silently stops watching.

Right now the watcher thread waits on poll and reads the inotify descriptor until it is empty, throwing away every event. It then calls reloadIfChanged under the mutex and notifies observers. If the watched folder is removed, the kernel drops the watch and reports IN_IGNORED. We never look at that, so `watching` stays true and no new watch is ever added. Edits made later in a recreated folder therefore produce no events. Instead, I walk each buffer that is read, stepping by sizeof(inotify_event) plus event.len and copying each header out with memcpy to avoid alignment trouble. I note whether any event has IN_IGNORED set.

When that flag is set, I clear `watching` and call watchFolder under the lock. That re-arms the watch at once if the folder is already back. Otherwise the watch probably gets re-armed when the next write creates the folder, which needs checking in the write path. I would rather reset the existing flag than add a timer or poll for the folder. A test should remove the parent folder and write until the file exists again. It should then edit the file by hand and expect the observer to fire exactly once.